When a file is opened from the command line, the editors record the file's name and set the window caption to the bare name, for example "survey.ndf", not to the file's full path. A file opened through a dialog already shows its full path. Command-line opens should name the current file and the window by the full path of the file actually found, in every editor. Then later saves and reopened windows refer to that exact file.

Today the command-line hand-over takes the name in mc.startfile as given. It copies it into the editor's current-file variable (mc.ndffile here, and likewise mc.biofile, woxfile, fstfile, tezfile, runfile and yoyfile) and uses it for the caption. The tests in this file pin that down with expectations such as EXPECT_EQ(e.caption(), "survey.ndf"). That leaves a relative name that depends on the current folder. It also differs from dialog loads: the new index test expects the caption to be path("in.ndf") when the window is reopened after load("in.ndf"). I want the hand-over to resolve the name to the full path of the file it really opened, probably in the shared code all editors use, and not patch each editor on its own.

The file is looked up whatever its case, so the full path should carry the on-disk name. The run test expects path("Stock.RUN") and the yoy test expects path("Stock.YOY"). For the index test, the command line is "C:\Data Files\Survey.NDF" with quotes and a space, but the expected caption is path("survey.ndf"). The tests should pin the variable and the caption to the fixture's path(...). Inside User::act the lambda must now capture this to reach path.